When the exporter writes displacements already multiplied by the scale factor, the displacement result block should carry a default scale factor of 1. Otherwise viewers scale the displacements a second time. When unscaled displacements are written, the block should keep the database's factor.

The exporter has a setting, m_bWriteScaledDisplacements, that decides whether displacement vectors are written raw or pre-multiplied by the database's scale factor. The block also stores a default scale factor, read back through GetDefaultScaleFactor. If that stays at the database value (5 in my test setup) while the data is already scaled, a reader that applies the default factor gets displacements 25 times the original instead of 5. The fix probably belongs where the displacement block's default scale factor is set during export: use 1.0 when scaled displacements are written, and pass the database factor through otherwise. Adjusting readers instead would be wrong, because the file itself should be self-consistent.

The test sets displacement result 20 with factor 5 and exports once with scaling off and once on. It finds the block for VTResultID(20, -1) at id 2, reads it, and expects 5 and 1 respectively.